Scanning a disk for a catalog update loads the whole catalog into a table first, even though only the one disk's records are needed. For a large catalog this costs much more memory and time than just reading through the file, so preparing an update report for a single disk feels heavy next to listing the catalog. The report should cost little more than a pass over the catalog. Its results must stay the same: the same rows, the same unknown-label handling with its case-insensitive hint, and the same refusal to apply if the catalog changed after it was read.

Today ScanForCatalogUpdate creates a CatalogUpdateSource that holds a full CatalogTable, calls LoadCatalog on it, and then hands the table to ClassifyCatalogUpdate. That function asks RecordsOfDisk for the label's record numbers, pairs them with the found files through MatchRecordsToFiles, and reads each record again with table.Record. The table is kept inside the source because the report's rows are views into it. The report's loadedFrom comes from table.LoadedFrom. The cost is building a table of the whole catalog when only one disk's records are used.

I want the scan to map the catalog file instead and gather just the matching records while it reads. ScanCatalogRecords, from catalog/CatalogScan.h, calls back with each record's number, line and fields. I keep the records whose DiskLabel field equals the label, and for each I store only the number, the line view and the path view in a small LabelRecord. The other fields are split from the line again when they are needed. The source then holds a MappedFile in place of the table, so the views stay valid for as long as the report does. Then, in the shared header, CatalogUpdateSource swaps its table member for that MappedFile. Any code that reads source->table probably breaks, and that needs a check across the project.

ClassifyCatalogUpdate and MatchRecordsToFiles are public and take a table, and they probably have callers and tests. So I don't change their signatures. I move their bodies into internal versions that work on views, MatchPaths and Classify, and keep the public functions as thin wrappers that build the views from the table. The pooling of backslash paths carries over unchanged, now looping over path views. One subtle spot is the removed-record lookup by CRC. It used to call table.Record(row.record). Now it indexes records by the row's index, which is correct only because the record rows are pushed in record order before any found rows. I'll state that in a comment.

On edge cases: the file stamp has to be taken before the scan. A load stamps the file, and the apply refuses if the catalog changed, so a change made during the scan must still make the stamp stale. Mapping happens in ScanCatalogRecords, and I assume it returns the same CatalogLoadResult statuses as LoadCatalog, so the status switch stays as it is. That assumption needs checking. The unknown-label path needs LabelDifferingInCase, which takes a table. That path is rare, so loading a table only there is fine. If that load fails, sameButCase just stays empty and the scan still returns UnknownLabel.

A label shared by every record means the disk is the whole catalog. That is why LabelRecord is kept to three small fields and doesn't hold a split fields array.

For tests, I want to check that the scan produces the same rows as before for a disk with matched, changed, moved-by-CRC and removed records, including paths written with backslashes. An unknown label should still give UnknownLabel with the case hint. A catalog changed between scan and apply should still be refused. The public ClassifyCatalogUpdate and MatchRecordsToFiles on a table should still give their current results.